The opening-screen-with-SDL measurement program tells us the least memory a Qt program pays to show the game's opening screen with sound and controllers ready. A real game holds more than that, though. It also keeps a clean copy of the field's background so moving things can be erased by redrawing it. We want an opt-in way to have this program hold that second copy of the field's picture as well, so we can measure what it adds. The window should make clear which mode is running.

AddOpeningPicture loads the opening picture and puts the 891 by 485 field area from its top-left corner into a QLabel. It places the label at 12,12 in the client widget. The rectangle's numbers are written out twice, once for the image copy and once for the geometry. Nothing else keeps the pixels, so the measured memory covers only what the label's pixmap needs. A game that erases moving objects keeps one more full copy of the background, and that cost is missing from our floor.

I'll pull the field area into one QRect and use it for both the copy and the label, translating it by 12,12 for placement, so the twin copies exactly what is shown. Under an environment variable, QUORVEL_OPENING_TWIN, in the same style as QUORVEL_BARE_ANIMATE, I'll copy that area into a QImage that lives as long as the window. A function-local static does this simply, because AddOpeningPicture returns right away and a local would be freed. QImage::copy writes every pixel, so the memory is really committed and not just reserved. That matters because we measure what the program actually pays for. I don't make it a member of some widget, because nothing draws from it, and its only job is to sit in memory. If the picture fails to load, the function returns early and no twin is made, which is fine.

The window title should say "and its twin" when the variable is set, so captures and runs can be told apart. The header comment describing the measurement targets needs the new mode. A check should confirm the title follows the variable and that memory grows by about one field image when it is set.